Cutting a log into lines is slower than it should be when a block holds many short lines. Each line does its own work on its block's semicolon and space bits, so a block's cost grows with the number of lines in it. I want the SSE2, AVX2 and plain cutters to do a fixed amount of work per block, whatever the number of lines. Their output must not change: the same lines, semicolon positions, stamp space and resume point, including for very long lines and for the short tail at the end of the text.

Today every cutter entry point calls CutLinesWith. It reads each block once and hands the block's bits to the lines that lie in it. For each line, Block::WritePositions writes that line's semicolon positions, which is the RecordSemicolons path. So the per-line extraction cost is paid once per line per block, and a block packed with short lines costs much more than one holding part of a single long line. The mask work is already done once per block. The waste is in splitting it up line by line.

My plan is a second loop that works in windows of up to kWindowBlocks blocks, each starting at a line's start. For each block it writes out all of that block's semicolon positions at once, relative to the window, through a new Block::WriteAll. It keeps the block's space mask as a word in a small array. When a line feed arrives, the line takes its share. A popcount of the semicolons below the line feed gives where the line's run of positions ends. The line copies sixteen positions as one vector and subtracts its start. Its semicolon count is capped at kCutSemicolons. For the stamp space, I shift the space words from offset 2, stitching in the next word when the shift is not zero, mask the result to what is left of the line and below kStampBytes, and take the lowest bit. I don't extend CutLinesWith instead, because its line-by-line structure is the cost. Windows are needed because positions are uint16 offsets. A static_assert ties the window plus one block to kMaxCutLine.

There are edge cases in the buffers. WriteAllBitPositions writes positions four at a time, so it can write up to three past the last real bit. A line also copies sixteen positions even if it owns fewer. The semicolon array therefore gets a block plus sixteen of slack, and positions past a line's count are never meant to be read as real. Before stitching, spaces[b + 1] is zeroed so the next word is always defined. Any stray higher bits are cut off by the room mask.

Lines that don't end inside a window need care. If no line ended there (lineStart stays 0), either the window was full, meaning the line is longer than the window, or fewer than a full window of bytes remained. In the first case I hand exactly one line to CutLinesWith and continue from where it stopped. In the second I hand it the rest of max and return. I also return when it cuts nothing or reaches end. The partial block at the end always goes through CutLinesWith. I set *next after each window and when max is reached mid-block, so a caller resumes exactly at the next line's start. I also add a prefetch some way ahead, because a mapped log streams in page by page.

Beyond this file, each block type (Avx2Block, Sse2Block, PlainBlock) needs a WriteAll that forwards to WriteAllBitPositions. Their CutLines entry points switch to CutLinesInWindows. A faster WriteAll for AVX2 could come later. The header comment should say which path is the usual one.

Tests should compare the cutters against one another, or against a reference, on several kinds of text. One is a text of many lines over several kilobytes, with varying leading spaces and semicolon runs, so windows roll over many times. Another has lines of lengths around the window size, just under, at and just over it, and much longer, with semicolons and spaces near the window's ends, to exercise the one-line fallback and the return to windows. A third places the stamp's space at the last allowed offset and one past it, with and without a prefix. The prefix shifts the line so the bits straddle two space words.